The editor tests check the message boxes piecemeal. Some look only at the text, some glue text and caption together, and only a few check the buttons or icon. A confirmation that quietly switched to the wrong buttons or icon would therefore pass. The whole-number parsing checks are a long run of near-identical asserts that do not say which input failed. The selected/mark checks for texts and lines repeat the same copy-and-compare steps twice. I want each message the editor shows checked in full in one readable expectation, and the repeated checks made compact, with no loss of coverage.

Today each message the editor raises is checked by reading fields off `host.msg.messages[...]` one at a time. The delete-selection prompt is the only one whose text, caption, buttons and icon are all checked. The per-object delete prompts ("Delete Function Block?", "Delete Wire Segment?", "Delete Text?", "Delete Line?") check text and caption only, and twice by concatenating them with no separator. The pin refusals check text, sometimes caption, and the icon once. So most prompts leave buttons and icon unpinned, and the concatenation could mask a text/caption boundary shift.

I'll route every message assertion through one helper that renders a recorded message as text, caption, buttons and icon joined by "|". Each check then becomes a single string comparison. The delete-selection prompt becomes "Are you sure you want to delete these items?|Delete Selected Items|2|2". It was asserted before as OkCancelDefCancel with Question, so those two values probably render as 2 each. The per-object delete prompts end in "|2|1" and the pin refusals in "|1|0". The earlier Exclamation check on "Delete Pin" is folded into that trailing field rather than dropped. Every message now pins all four parts, including the ones never checked before. The separator also means a caption can no longer absorb the end of the text unnoticed. I prefer this over adding the missing field asserts one by one, which would roughly double the lines and keep the inconsistency alive. A failure also prints the whole message at once, which is easier to read.

For `ParseWholeNumber` I'll replace the nine asserts with a table of input and expected `std::optional<int32_t>` pairs. An empty optional means the input is rejected. The loop streams the input text into the failure message, so the failing case names itself. This needs `<optional>` included. It relies on `ParseWholeNumber` returning something comparable to an optional, which the existing `EXPECT_FALSE` uses suggest, but I should confirm the return type. I'll write the upper bound as `INT32_MAX` next to `INT32_MIN` so the pair reads symmetrically.

The cases to keep are unchanged:
- surrounding blanks with a sign
- a leading plus
- both 32-bit extremes
- one past the maximum
- a fraction
- empty text
- a bare minus
- trailing junk

`ParseDigits` and `RangeMessage` stay as they are.

In the sharing test, texts and lines each copy the object, set `selected`, compare, reset, set `mark`, and compare again. A generic lambda taking the object by value can build both variants and return whether each differs from the original. Called once with a fresh `COxText` and once with the existing `COxLine`, it covers both types. The later `l.SameContent(COxLine(l))` check still needs `l`, so the line stays a named variable. The text no longer needs one.

The tests should pin down the exact rendered message for every prompt and refusal already exercised, the full parse table with per-input reporting, and that selection and mark each break content sameness for texts and lines. Nothing in the editor's behaviour is meant to change. If the new buttons or icon fields disagree with what the editor actually shows, that is a finding to look at, not something to adjust the expectation to.